The poetry naming page only lets a user browse Tang poems by poet: pick a poet, pick a poem, then tick characters in a grid and generate. There is no way to choose another collection of poems. There is no way to find a poem by its title, its author or one of its lines without scrolling through poets. There is also no way to get names built from two characters of the same line, shown with that line and a score. The page should offer a collection choice and a search box. It should also have a one-click step that lists scored names taken from the lines of the chosen poem, each next to its source line, on their own tab.

Today choose_poem_tab lays out a single grid. Row 0 holds the poet list, the poem list and the HtmlView side by side, and row 0 is the stretching row. Row 1 holds the three step captions, with the "使用此诗词" button at the right. The tab widget has three pages: choosing the poem, the character grid and the generated names. The behaviour object queries LM_全唐诗 by title, so the page is tied to one Tang table and one way of reaching a poem.

I want two more controls above the lists. The first is a combo box for the collection, under controls::kCollectionCombo, seeded with "唐诗" so the page opens as it does now. The second is a search line edit with a "搜索" label. The edit gets a placeholder naming what it matches (title, author or line) and a clear button. It matters that clearing is one click, because an empty box is meant to bring back the selected poet's poems. These controls go in row 0: the combo over the poet column, and the search row spanning the poem list and the poem view. Everything else moves down by one row, and the row stretch moves with the lists to row 1. Otherwise the captions row or the search row would take the spare height. Putting the search in its own tab instead would split finding a poem from viewing it, so a header row is the better fit.

Names from lines need two things. One is a button on the character grid tab, "诗句取名", placed next to "生成" after the stretch so the two run actions sit together. It gets a tooltip saying that two characters are taken in order from the same line and each name is scored. The other is a fourth tab, "诗句取名", holding a source label and a list built from ResultListModel::line_name_columns(). Those columns are 编号, 姓名, 评分 and 诗句. The label starts empty; the behaviour object fills it with which poem the names came from. The behaviour side refers to this tab as index 3, so it must be added last, after "生成名字".

The control names have to exist in the shared control-name header: kCollectionCombo, kPoemSearchLabel, kPoemSearchEdit, kLineNamesButton, kLineSourceLabel and kLineNamesList. PoetrySelectionPage finds the combo, the search edit, the list and the label by these names, so a mismatch would quietly leave null pointers. That lookup code is probably the thing to check first. The builders make_combo and make_edit are used here for the first time on this page. I still need to confirm that they exist, and that they set the object name the way make_label and make_button do.

There are edge cases. Without the classics data the combo still shows only "唐诗", and the search finds nothing. The layout must stay usable in that case, so the search box should never be the only way to a poem. The page should be just as navigable through poets when search is empty. The clause-initials handling for texts from other collections lives in the behaviour file and isn't a concern of this layout.

The screenshot program should click the names-from-lines button after the character grid is shown and save that state. It should then switch back to tab 0, type "床前明月光" into the search box, save again, and clear the box. A test should pin down three things: that every new control is found by name, that the fourth tab exists with its list columns, and that the lists still take the extra height after the rows move.